There are two separate ways to find the user guide, and they disagree. The help button in the label-position dialog finds the formatted HTML copy and a guide in the source tree next to a build folder. The general help path only looks for the installed Markdown file or the one in the configured source directory. Every help entry point should find the same guide by the same rules, preferring the formatted copy.

Today UserGuidePath() in the help code builds its list from the application directory. It holds only ../share/doc/corvane-lite/user-guide.md, plus CORVANE_SOURCE_DIR/docs/user-guide.md when that macro is defined. It returns the canonical path of the first candidate that is a file. TfrmLabelPosition keeps its own static UserGuidePath(appDir) with a better order: the installed HTML copy, then the installed Markdown, then ../docs and ../../docs for build folders inside the source tree. That version also checks that the file is readable. Because of this, the two entry points can open different guides, or one can find nothing.

I'll move the directory-based search into the help code as UserGuidePath(const QString &programDir). The parameterless UserGuidePath() will call it with QCoreApplication::applicationDirPath() and keep the CORVANE_SOURCE_DIR fallback only when nothing else turns up. Taking the directory as a parameter keeps the search testable against a temporary tree. The dialog then drops its copy, declaration and includes, and its button calls ShowUserGuide(). It still shows PositionsHelpText as its fallback message. The existing test switches to the free function and should still check three cases: an empty result with no guide, the Markdown copy once it exists, and the HTML copy winning when both are present.